The GTK test helpers that walk widget trees release their GList results by hand with g_list_free at the end of each block. This is easy to get wrong. An early return or a failed ASSERT skips the free, and each new helper has to remember the pairing. The test code should own these lists in scope, so a list is released however the block exits, and the helpers read more simply. While tidying, drop a redundant comment and a needless temporary in the attachment-save test. Test behaviour should not change.

Right now labelText, bars, and the toplevels helper in the shared rig each get a list from gtk_container_get_children or gtk_window_list_toplevels, walk it, and call g_list_free at the end. In bars there are two lists, the outer children of the window's bin child and the inner buttons of each info bar's action area. The inner one is freed before the sort in each loop pass and the outer one before the pressed button is clicked. labelText wraps its list in an if on GTK_IS_CONTAINER just so it has somewhere to free it.

None of these paths leaks today, because every exit falls through to the free. The `continue` in bars sits before the buttons list exists. But the pairing is fragile. These helpers run inside waitFor lambdas and ASSERT-heavy tests, and any future early return would quietly leak. GLib already has g_autoptr(GList), which calls g_list_free on scope exit. That is exactly right here, because the lists are shallow copies and the widgets they point to are not owned. g_list_free_full would be wrong, and so would a custom deleter that unrefs. The elements are borrowed from GTK.

I could wrap each list in a std::unique_ptr with a g_list_free deleter, like the GCharPtr the test already uses for strings. But g_autoptr is the idiom GLib itself ships for GList, it needs no new typedef, and it reads cleanly in C++ under GCC and Clang. It relies on the compiler's cleanup attribute, so it is probably worth confirming the project is only built with those. For labelText I'll start the list with a ternary: gtk_container_get_children when the widget is a container, nullptr otherwise. That removes the if block. g_autoptr on a null pointer does nothing, and the loop simply doesn't run, so a non-container non-label still returns an empty string.

I need to watch the ordering in bars. The buttons list now lives until the end of each outer iteration instead of being freed before the sort, which is harmless. The children list is now freed at function return rather than before gtk_button_clicked. The click handler may rearrange or destroy info bars while the stale list still exists, but nothing reads the list after the click, and freeing only releases list nodes, not widgets. So that is fine. The pressed pointer itself is borrowed the same way as before.

In the attachment test, the GCharPtr temporary for the suggested name can be built inline inside EXPECT_STREQ. The temporary lives until the end of the full expression, so .get() stays valid through the comparison. The comment above the BusPeer file manager just repeats what the following lines say, so I'll drop it. Other places in the project probably still pair gtk_container_get_children with g_list_free and deserve a look for consistency.

There is no behaviour to test here. The existing suites, Navigation's attachment case and whatever else uses bars and toplevels, should pass unchanged. A run under a leak checker or ASan would confirm that no list nodes outlive their helpers. The existing suites would also confirm that labelText still finds the first non-empty label text, searching depth-first.